When the driver reports a unit whose serial number or name fills its whole fixed field with no terminator, the stored device info gets read as a string past the field's end. This happens when the registry key is named by serial and when the name is shown. Stored entries should always end inside their fields. A unit whose serial fills its field should still be recognised as the same unit when the list is refreshed.

Right now `SetInfo` in the header is an inline `m_info = info`, and `Open` copies the entry the same way. Whatever the driver's list hands over is kept byte for byte. `GetInfo()` then exposes `SerialNumber` and `DeviceName`, and callers read them as strings. One example is `OstrelDeviceCtrl` naming its registry key by serial. If the sender filled a field to the brim, nothing stops that read at the end of the array. I'll move `SetInfo` out of line so it copies and then forces the last character of both fields to zero. `Open` will go through `SetInfo` too, so every path into `m_info` is cut the same way. Cutting once at storage is simpler than guarding every reader.

That cut changes what is stored, though. `RefreshDevices` compares each fresh list entry against the stored info of previous objects. An untruncated entry would no longer match, the unit would look new, and the refresh would report a change. So `RefreshDevices` must cut its local copy the same way before comparing. The test should fill both fields and make every byte of `Flags` nonzero so no stray zero byte ends the string. It should check that serial and name come back one character short. Then a renamed list should keep the same object, report no change, and carry the new name.